When a Bode diagram is printed on a black-and-white page, colour can no longer tell its lines apart. The vertical lines that mark the gain and phase margin crossings look just like the frequency grid, and the secondary grid lines look as heavy as the decade lines. A reader of the printout cannot find the margins. On a monochrome page, the margin crossings should be clearly visible black dashes, and the secondary grid lines should be lighter than the decades. This should hold at print resolution, so the paper stays readable without colour.

With `Couleur` false on a `TSupport::Page` request, the drawing avoids the colours set in the document. The existing page-in-black test for responses expects no pixel of the `DCourbe`, `DConsigne`, `DQuadrillage` or `DEchelle` colours and plenty of black. For Bode, that probably means the margin crossing lines, decade lines and secondary grid lines all come out as the same solid black. Only their colour separated them on screen, so on paper they merge. That is the problem to fix in the Bode drawing for monochrome pages.

Two cues are needed, because there are two confusions. Margins against grid: I draw the crossings dashed and black, so they read as markers and not as grid. Decades against secondary lines: I draw the secondary lines in grey and keep the decades black. Grey alone would not separate the margins from the decades, which is why the margins also need dashes. The dash length has to follow the page resolution, in physical units. A fixed pixel pattern at 300 ppp would turn into near-dots that look like a dotted grid. The response diagram gets the same treatment for its input signal, drawn as thick dashes on black pages, so the rule should stay consistent between the two.

For the test I render `TroisiemeOrdre` into a 2000×1400 image at 300 ppp, with margins on. I rebuild the gain frame from `TMiseEnPageBode::Page(Ppp, false)` and the document's frequency and gain bounds. Then I scan single columns inside that frame, classing pixels by `qGray` as black (below 60), grey (60 up to 230) or white (230 and above), and counting black-to-white transitions. At the first gain crossing and the first phase crossing, placed at log10(ω/2π), the column must be black over more than a third of the height. It must also break at least 8 times, since it is dashed, but fewer than height/8 times, so it is made of dashes rather than dot-like grid points.

The decade at −1 must be black over more than nine tenths of the height. The secondary line at −1 + log10 3 must have grey over more than a fifth of the height and black under a tenth. That tenth leaves room for where the curve and the horizontal gain lines cross that column, so the test does not fail on legitimate black. I skip two pixels at the top and bottom of the frame so that the border does not count.